Cover thumbnails for oddly named pictures are now not kept when they are made in the same second the picture was copied into place. A test that copies covers and requests the series page right away can flake or fail. It should behave the same no matter when in the second it runs.

The test copies a JPEG under each odd name in kOddCovers into the covers folder, then at once asks for serie.php with idserie=12 and expects thumbnails made on demand under each image's spelling. File times only go by whole seconds. The thumbnail maker probably now treats a thumbnail from the picture's own second as possibly made from half an upload, so it makes it again later. Two requests in that same second could then see a maker link where the test expects a kept thumbnail. That would depend on timing.

The simplest fix is to wait for the next second after the copies and before the first request. A fixed sleep is slower and still guesses. The sibling end-to-end tests get the same waitForNextSecond from the shared support header, so I include that header here. The test's assertions stay as they are. Only the clock edge stops mattering.